The fixture cartridge has no weapon records for some of the aiming areas: a block of four, every opponent, an own-side row and the whole own side. Weapon-reach tests need such parts in both revisions, so every area shape gets pinned down against real fixture records, not only hand-built ones.

The battle_parts namespace names the fixture's parts. The weapons run from kLance through kRocket at 26, and the Vorak kinds kStriker and kMedic sit at 60 and 61. Lance, sweep, long gun and the others cover single targets, rows and columns. No fixture part aims at a 2×2 block, at the whole opposing side, at an own-side row or at the whole own side. I want four parts that no fighter carries, so adding them cannot shift any battle behaviour tied to the existing Vorak part lists. Ids 27 to 30 are free below the Vorak block, and I give them one short shared comment explaining why they exist.

The fixture then needs PartSpec records for them: attack flags 0x1 for the two opponent-side areas and 0x2 for the two own-side ones, with area shapes 3, 4, 2 and 4. The parts also need description scripts, written for the 27..30 range. The reach test should cover each new part in both R0 and R1, and it should check that kRepair still aims at nobody.